The corner-clamping math and the first-order low-shelf design currently live privately inside the shelving EQ designer. Other filters in the room model need the same stable-at-low-sample-rate corners and the same shelf coefficients. They should be reachable as shared room routines instead of being copied again.

Today ShelvingEqDesigner::cornerK scales t for the quarter and fourfold cases. It forces a value that is not >= 0 (including NaN) to 0, caps it at the class constant maximumCornerRatio (0.49), and takes tan(x·pi). lowShelf and its Shelf struct sit in an anonymous namespace in the designer's source. They compute f = k/sqrt(a), then pole, zero and gain through safeDivide and safeSqrt. None of this depends on the designer, so I'm moving it into the shared routines as cornerTangent and lowShelf, returning a public FirstOrderShelf. The 0.49 ratio becomes a namespace-level constant with a comment explaining why it exists.

cornerK then only applies the scale and delegates. designFromList just switches type names, and the 0.49 member leaves the class. Other references to ShelvingEqDesigner::maximumCornerRatio still need a look. In the relocated code I keep the `ratio >= 0.0` test exactly, so NaN still falls to 0. Tests should pin tan(0.49·pi) for ratios above the cap, 0 for negative and NaN ratios, and unchanged coefficients from designFromList.